The MP4 export routine has become one long function that does everything in one place. It plans each record's span and cut, builds each record's branch, runs the pipeline and delivers the file with its SHA-256 sum. The "missing GStreamer element" message is spelled out twice. This makes the cut logic and the error paths hard to read, review and test on their own. I want the function broken into clear, separately documented steps. Exports, cuts, progress, error messages and cleanup of the partial file must behave exactly as they do now.

Today `ExportRecordsToMp4` builds the shared output with `BuildOutput`, then loops over the records. For each one it creates a `filesrc`, an `avidemux` and, when pictures are re-encoded, a `vxdec`. It works out the kept span from `cut`, snapping the first record's start to `KeyFrameAtOrBefore`, requests the concat inputs and connects `OnPadAdded`. After the loop it sets the pipeline to playing, runs `RunPipeline`, removes the `.part` file on failure or cancellation, renames it, and writes the sum beside it. All of that is inline, and the text "the GStreamer element … is missing (see scripts/setup-deps)" appears once after `BuildOutput` and again inside the loop.

I'll split this along the seams the code already has. A `BuildFailure` helper turns an optional missing element name into the error text, so both sites share one wording. `PlanRecordSpan` takes the record, its path, its info, whether it is first or last, the cut and the encode flag. It fills `keepTo`, `videoKeepFrom`, `audioKeepFrom`, `trimFrom` and, when copying, `result.keyFrameLead100ns`, and returns the seconds the record adds to the progress total. `LinkRecord` creates and links the elements and pads. `RunExport` covers starting, running and cleanup. `DeliverExport` covers the rename and the sum file. The loop then only creates the `RecordLinks`, sets its rate, restatement and decode counting, calls the two per-record helpers and stores the record. I keep planning separate from linking because the span arithmetic has no GStreamer graph in it and is the part most worth reasoning about alone. The alternative of one "add record" helper would just move the long body elsewhere.

Order and behaviour need care. Planning now happens before the elements are made rather than after. It only reads the file for the key frame and writes fields on the record and the result, so the order should not matter. In `LinkRecord` I merge the missing-element check and the `gst_element_link` check into one condition. The `||` skips the link when something is missing, and `BuildFailure` still gives the element name in that case and the generic "cannot build the export pipeline" otherwise, as the two separate checks do now. The probe and the signal now take `&record` from a reference instead of `record.get()`. That is the same heap address, and it stays valid after the `unique_ptr` moves into `links`.

The run step keeps the existing asymmetry. If the state change to playing fails, it calls `std::filesystem::remove(partial)` without an error code and reports "cannot start the export pipeline". After a run that fails or is cancelled, it removes the file while ignoring errors and sets "export cancelled" only when cancelled, leaving any pipeline error in place. Delivery reuses one `error_code` for the rename and the follow-up remove, as now, and reports "cannot write " plus the output path or "cannot write the sum file of " plus the output path. Both helpers return bool, so the caller can chain them and return early with `result` filled.

Nothing outside this file should need changing. The public signature stays, the duration probe on the parser stays after the loop, and the frame counting and final progress call come after delivery as before. I'll add short comments to each helper, and one at the `encode` flag explaining why H.263 pictures are coded anew as H.264.

Tests should pin down what must not move. A first-record cut in copy mode should report the key-frame lead and count progress from the key frame. In re-encode mode it should trim the decoded output from the asked picture and count from there. A last-record cut should cap at `lastTo100ns`. A missing plugin should produce the named-element message. A cancelled export should leave neither the `.part` file nor the output. A successful export should leave the output with a matching SHA-256 sum file.